A list parameter in a diagnostic message has no single text of its items joined by ", " that the list owns. Code that needs that text has to build it each time, or hold a temporary string that may not outlive the list. We want the joined text available from the list itself, and valid for as long as the list lives.

Today M_ParamListType holds only the public vector `strings`, and navigate hands the node to a visitor. Any consumer that wants "a, b, c" must concatenate the strings itself. It cannot return a reference to the result, because there is nothing on the list to point at. I want a const accessor that returns a stable reference. So I cache the result in a mutable member and build it lazily on the first call. I use a unique_ptr rather than a plain U_String member so that a list whose joined text is never asked for costs only one pointer. The loop puts ", " before every string that follows non-empty text. It checks whether the text is still empty, so an empty list gives an empty string. Leading empty entries get no separator, which is probably acceptable.

The caching is not thread-safe, and the header comment should say so. The cache also goes stale if `strings` is changed after the first call. `strings` stays public, so it is worth checking whether anything mutates it later. A unique_ptr member makes the class non-copyable. I need to confirm that nothing copies M_ParamListType; if something does, copying needs a look. I also add `<memory>` to the header. Tests should pin down an empty list, one item, several items with ", " between them, and that repeated calls return the same address.